Several test files each spawn the agent with their own pipe, fork and posix_spawn code, and the copies have drifted. The test that holds an agent's output pipe unread while the agent writes builds its environment by hand, so the test run's sanitizer settings never reach that child, and it sets its own PATH. I want every agent the tests start to be launched the same way, through the shared test support, so one fix reaches all of them. This test should keep its small, unread pipe and its standard error file.

Right now the UnreadAgent constructor opens a close-on-exec pipe, shrinks its read end to 4096 bytes with F_SETPIPE_SZ, and calls posix_spawn. The child gets /dev/null on stdin, the pipe's write end on stdout, and err_path opened write-only, created and truncated with mode 0600 on stderr. Its environment holds only NO_COLOR=1 and PATH=/usr/bin:/bin. Because the ASAN, UBSAN and LSAN option variables are dropped, this child runs under different sanitizer settings than the agents started by the other helpers. Also, out is assigned before the spawn is attempted, so on failure the constructor throws while still holding that descriptor.

The shared support now has spawn_agent, which takes SpawnOptions. I give it the args, env {NO_COLOR=1}, err as Output::file(err_path) and pipe_size 4096, and copy the returned pid and out into the members. It redirects stdin from /dev/null. It opens the file with O_CREAT and O_TRUNC at 0600, because append is unset. It adds the default PATH, /usr/local/bin:/usr/bin:/bin, when none is given, and it passes the sanitizer variables through. If pipe2 fails it closes both pipes and throws. The spawned agent's own failure path still needs a look. Since pid and out are set only after the call returns, a throw leaves the members at -1. The spawn.h include is no longer needed in this file, and the other test files drop their copies the same way.

The destructor stays as it is: it still kills and reaps pid and closes out. The existing test should still show the agent blocking or failing against the full 4096-byte pipe. It should also still find its diagnostics in err_path, which is now written by a child that runs with the test's sanitizer settings.